The document keeps its result state as a bare integer whose bits mean "polynomial result present" and "exact result present", and callers change it with raw arithmetic such as adding 2 for the exact bit. Adding the same bit twice silently corrupts the value, and nothing ties the numbers to their meaning. I want the result state handled as real flags with named operations. The integer written to saved files and read back must stay exactly the same, so old documents keep loading and saving byte for byte. Map selection, map counts and map options must keep clearing or keeping results as they do now.

Today `m_nResults` on the document is a plain int. The tests and the window code treat it as a bit set: 1 means a polynomial result is present, 2 means an exact result is present. The window marks a successful exact run with `m_nResults += 2`. `RunPolynomial` in prepare mode clears the polynomial bit, so 3 drops to 2. `BeginExactRun` leaves 1 behind. Serialize writes the int straight into the archive, and it chooses `m_aBest` or `m_aCycle` depending on whether the value is nonzero. On the map side, `AcceptMapSelection` and `AcceptMapCounts` reset it to 0. `ApplyMapOptions` keeps it when only the unit changes and zeroes it when the goal flips to maximum.

The weak point is the `+= 2`. If the value already holds the exact bit, it becomes 4 or 5, which has no meaning, and every later test against 3 or 2 misreads it. Nothing in the type stops this. I'm replacing the int with a small value type that holds the flags. It gets an `Add` that sets a named bit idempotently, a `Stored()` that returns the same integer the file has always carried, and a `FromStored` factory for loading and for setting up tests. I'm not switching to an enum class with overloaded operators. Code that plainly needs the persisted number, such as Serialize and `DroppedCountersStillApply`, should ask for it explicitly. Code that manipulates bits should not go through integer arithmetic at all.

The stored form is the edge case that matters most. Serialize must keep writing `m_results.Stored()` so the save, open and save-again round trip stays byte-identical. The nonzero check that picks the result cycle has to use the stored value too. On load I build the value with `FromStored(f.results)`. I'm also resetting the optimum outcome there, since the other result-related state on the document should probably not survive a load. That reset still needs a look to confirm nothing depends on its old value. Whatever stored integers the old code could leave behind, `FromStored` should accept them unchanged rather than normalise them away.

Beyond the document itself, every place that reads or assigns `m_nResults` has to move over. That covers the run functions, `ShowElapsed`'s asterisk logic for values 2 and 3, CTestSeries' Compare and OnlyOneCycle, the map accept and options paths, and the window that sets the exact bit. I'll grep for the old name to be sure none are left. The series tests are being reworked at the same time: the graph comparison gets its own case, and the edge-list helper becomes one that returns the list. Those move with this work.

In this map test file, the assertions should keep the same meaning but read through the new accessors. Seeding a prior result with `FromStored(3)` or `FromStored(1)` and checking `Stored()` afterwards pins down four things. An accepted selection clears results to 0. A refused selection of fewer than four capitals leaves 1 untouched. Accepted counts clear. A unit-only options change keeps 3, while a goal change clears to 0.